Big levels make the world renderer slow to load and heavy on GPU memory. Every triangle is uploaded as its own full corners, so a corner that several faces share is stored once per triangle, and each rectangle stores six corners instead of four. The world should instead go up as shared vertices plus a compact record per face, so a level uses less memory and loads faster. It should still draw the same triangles with the same blending and culling. Rooms or meshes too large for the driver's buffers should be reported as problems rather than failing silently.

Right now `Upload` plans the world with `PlanWorld` and writes `layout_.corners` whole `WorldVertex` records into one array buffer. It maps that buffer with `glMapBufferRange` and falls back to a temporary vector and `glBufferSubData` when the map fails. Rooms and meshes both read those corners through `SetCornerAttributes`. A frame makes at most two draws per pass: a `glMultiDrawArrays` over the visible room ranges, which merges ranges that touch, and one `glMultiDrawArraysIndirect` for instanced meshes. Each face's data is copied into every corner of every triangle that uses it, and rectangles expand to six corners. That duplication is where the memory and upload time go.

My plan is to keep vertices in the existing vertex buffer and add a second buffer of `FaceRecord`s bound as a shader storage buffer. The shader then fetches both itself through `BindWorldBuffers`. The obvious alternative is an element buffer with indexed draws. But the per-face data (page, blend and the like) would then have to be repeated in every vertex, and shared vertices would stop being shareable across faces. With face records, the shader can probably derive the face from the vertex ID and the shape's `CornersDrawn` count. That is why each pass splits into a rectangle draw and a triangle draw, with `SetShape` called before each. Rooms no longer need vertex attributes at all. The mesh array keeps only the instance attributes.

Since two buffers now go through the same map-or-copy dance, I'll move that into a small helper in an anonymous namespace. It grows storage only when the new level is larger, maps with invalidation, and otherwise keeps a copy to hand over with `glBufferSubData`. There are a few edge cases. A level with zero faces or vertices must not map a zero-length range, so mapping returns null for zero bytes. The fallback copy is sized to at least one record so `data()` is a valid pointer. `Finish` does nothing when there are no bytes. Both buffers stay bound to their own targets while `WriteWorld` fills them and until each is unmapped, and then both targets are unbound. `Forget` must reset both the grown storage sizes and the in-use byte counts, and release the new buffer name.

The shader storage block has a driver limit, so `Create` queries `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` and keeps a default when the query gives nothing. `PlanWorld` receives that limit instead of the page set, and probably drops and reports rooms and meshes that would overflow it. Deciding which alpha-tested faces actually show something through moves to `WriteWorld`, which now takes the pages. `Triangles()` reads a room triangle count from the layout instead of summing corner ranges.

Drawing changes shape too. `PrepareInstances` builds one command span per pass and shape. It scales each `FaceRun`'s first and count by the corners per face, and counts triangles as faces times corners over three. The room draw iterates `layout_.roomRuns` per room and tests visibility at `roomVisible_[r * 3]`. That mapping from room to draw group needs checking against how `layout_.groups` is built. The pass's cull, alpha-test and blend state should be set once, and only if some shape in the pass actually draws. Other code has to follow: the header, the shader (`SetShape`, storage blocks), the layout code, and the floor preview, which now flattens to vertices plus triangles and binds both buffers.

Tests should pin down a few things. Triangle totals from `Triangles()` and from `Draw` must match the old per-corner counts for rooms and meshes. A pass must emit no draws and change no state when it has no faces. An empty level must upload without mapping. The copy fallback must produce the same buffer contents as the mapped path. Reuploading a smaller level must not reallocate storage.